When an add fails because the disk fills up, the CLI only says "the disk is full". It does not say which disk or location is full. Users with the collection and their libraries on different volumes cannot tell where to free space. The message should name what sits on the full disk, and it should still say that nothing was kept and the collection is unchanged.

The test AnAddTheDiskCannotHoldKeepsNothingSaysSoAndLeavesNoLog runs `add` on a folder of many .vsk libraries until the disk runs out. It expects exitFailed and checks that the WAL file beside the database is missing or empty. It also looks for one fixed phrase in stderr: "the disk is full; nothing of this was kept, the collection is as it was". That wording names no place, so a user cannot act on it. I want the CLI's disk-full report to say which thing "is on a disk that is full", probably the collection database path. The reassurance that nothing was kept and the collection is as it was should stay.

The subject of the first clause is a path that depends on the test setup. So I split the test into two substring checks instead of matching one exact sentence. One looks for "is on a disk that is full" and the other for "nothing of this was kept, the collection is as it was". The exit code and WAL assertions stay the same. The CLI code that formats this failure still needs a look so that it produces both fragments.